When a user taps share or post on the collage screen while some tile's photo is still downloading, the exported picture shows that tile as empty, with the "+" placeholder, instead of the photo that is on its way. Sharing and posting should wait until every tile's photo has arrived or failed. The collage that leaves the app should match what the screen shows. Tiles still loading should look dimmed, not empty.

Today `action()` and `publish()` log the event and then call `getCollage()` straight away. Any tile whose download hasn't finished is drawn like an empty slot. The tile view knows about a pending download through its generation counter, but it neither exposes that state nor tells anyone when the download ends. So I'll give `CollageElementView` a loading flag and a settled handler that fires whether the download succeeds or fails. Then the controller can keep a single pending step, `whenPhotosLoaded`, and run it once `isLoadingPhotos()` reports that no tile is waiting. A later tap replaces the waiting step, so repeated taps don't stack share sheets. The step captures a weak pointer, so a destroyed screen never shares.

I'll split the bodies of `action()` and `publish()` into `share()` and `presentPublication()`. `showCollage` rebuilds the tiles and drops their downloads, so it has to re-check the pending step afterwards; otherwise the step could wait forever on tiles that are gone. `getCollage()` should draw a loading tile dimmed, without the "+". Tests should hold photos back and check that share waits and then fires once they arrive, including when a download fails. They should also check that the picture keeps each tile's zoom and pan; quartered test photos make a wrong sign or scale show up.